The loopback HTTPS test server answers each request as fast as it can, so tests cannot reliably catch several downloads in flight at once or watch progress advance across a body. A scripted reply should be able to trickle its body out slowly and to hold back until a given number of requests have arrived, so concurrency and progress reporting can be tested deterministically.

Right now `serve` reads the request, bumps `requests`, picks the `ScriptedReply` for the path and writes the body in a loop of `SSL_write` calls with no pause. A client that starts late can find an earlier one already finished, so any test that needs overlapping transfers depends on timing luck. I am adding two fields to `ScriptedReply`. One is a per-chunk delay: after each successful `SSL_write`, sleep for `chunkDelayMs` when it is positive. The other is a request-count gate: before replying, wait until `requests` reaches `waitForRequests` or `stopping` is set.

For the gate I reuse the existing `mutex` and the `stopped` condition variable rather than adding a second one. That means the increment of `requests` moves under the lock, followed by `notify_all`. Otherwise the increment could land between a waiter checking its predicate and going to sleep, and that waiter would miss the wakeup. Whatever else waits on `stopped`, probably `waitForStop`, will also be woken by these notifies, so I still need to check that it re-tests its own condition. The wait has a 60-second timeout so a test that asks for more requests than it sends cannot hang forever, and `stopping` ends the wait early at shutdown. A test should start N clients against a reply gated on N, check that none of them completes before all have connected, and check that the progress reported under a chunk delay passes through intermediate values.